A host without a Windows console has emulated screen, input and process roles, but nothing answers the calls the game makes on its console-window library. Those calls set the window title, show an icon, resize the console to 80 columns by some number of rows, and pop up a message box. Such a host needs that role too. By default it should keep the title and hand back the previous one, while the other calls do nothing harmful. A host should also be able to supply its own title, icon, size and message box, so the game runs there unchanged.

The emulated platform already gives a host without a console a screen, an input queue and process services, each built over plain data with optional hooks. The window-library calls have no such counterpart. Those calls are ConsoleTitle, ConsoleIcon, Console80x, ConsoleMessageBox and the OLE string pair SysAllocStringByteLen and SysFreeString. I want an EmulatedWindowLibrary that follows the same pattern as its siblings. It holds a struct of optional callbacks (replaceTitle, showIcon, resize, showMessageBox), and every call works sensibly when a callback is absent. It also belongs in the umbrella header, next to the other roles.

The title has the subtlest contract. ConsoleTitle takes a BSTR and returns the title it replaced, as a fresh BSTR that the caller frees. I allocate that through the existing ole_strings helpers so that SysFreeString and OleStringBytes treat it like any other string. With no hook, the library remembers the title itself: the first call returns an empty string and the next returns what was set before. With replaceTitle, the host owns the title and its returned string becomes the previous one. Building strings with SysAllocStringByteLen keeps them byte strings, which matches how the game passes narrow text.

Console80x needs a guard. A row count of 0 is not a console size, and neither is 0x8000. I reject both before they reach the host and return 0. The exact upper limit is probably whatever fits a signed 16-bit console coordinate; I check the boundary values in the code, not in this note. Valid sizes go to resize, and its result is returned. Without a hook the answer is 0, meaning nothing was resized. ConsoleMessageBox returns 1 whether or not a hook exists, because the game has to continue past the box, and with no window there is nobody to dismiss it. When showMessageBox is set, it receives the text and caption bytes, with the caption's leading spaces kept exactly.

Another file needs a small change as well. The app's global operator delete frees memory from malloc. With g++ 12, when the call is inlined where the compiler can see the memory came from operator new, -Wmismatched-new-delete may fire, because the compiler does not know that this new is malloc. Marking both deletes gnu::noinline, with a comment explaining why, keeps the build quiet without changing behaviour.

The tests should pin down the default title sequence: an empty string first, then the earlier title. Without hooks, Console80x returns 0 and the message box returns 1. With hooks, a single ordered log of calls should show the title, the icon id, rows 32 and the box text with its caption. That same log proves that rows 0 and 0x8000 never reached the host. A small helper that allocates a title, swaps it in, copies out the replaced string and frees both strings keeps the OLE string ownership honest in every test.